The house cusp labels are computed twice: once while building the natal chart and again when the house panel is shown. The Placidus failure message is also spelled out both in the chart code and elsewhere. The label work should happen once, and each message should have a single source, so the two copies cannot drift apart.

Right now `ChartComputation::natal` calls `cusp_labels(r_.cusp)` and keeps only `labels.sign` in `ChartResult::cuspSign`. The display code then calls `cusp_labels(r.cusp)` again to get the text. I'll store the whole `CuspLabels` in the result, as `cuspLabels`, and take a const reference to it in both places, so `count_angle_signs` and the house panel read the same labels. Keeping a second array just for text would only bring the duplication back. Anything else that reads `cuspSign` has to move to `cuspLabels.sign`, and I still need to search for such readers.

`ChartFailure::message` has its own copies of both messages. I'll point it at `kDateNotFoundMessage` and `kPlacidusFailedMessage` instead. The Placidus constant moves into the chart header, and this file needs `chart_input.h`, which probably declares the date message. A test should check that the panel sign and text still match `cusp_labels` for every cusp from 1 to 12, and that both failure messages come out unchanged.